The state-directory marker files (offline, autostart-off, logging-on, keep-offline) are checked for presence differently in the run loop, the service code, logging and the tray, so they can disagree about one file. Every reader should apply the same presence rule.

Today the markers have different tests. offline_marker_exists counts anything that symlink_status finds. autostart_off_exists and remove_keep_offline go through metadata_readable. Logging asks is_plain_file, and the tray model uses its own present() on "autostart-off". The tray also includes run_loop.hpp only to reach autostart_off_exists. I want one presence check living beside the marker names in the files layer, and every caller should use it. A fifth local helper is not the answer. The marker constants move out of the file-kind header into that same spot. write_status moves next to read_status for the same reason.

remove_keep_offline no longer checks first. It calls set_marker(..., false) whatever stands under the name and ignores failure, so a leftover the old check skipped is probably removed now. Tests should pin down how a dangling symlink, a directory and a plain file count as present, and that every caller gives the same answer for each.